Bot pauses in the room server can't be tested on a controlled clock. A test can drive the table's own waits (the turn clock, the deal wait, the pause after a game) with a clock it controls, but a bot's think pause (`botDelayMs`) still waits in real time. So no test can say exactly when a bot moves. The whole-run bot test also needs a workaround to keep its clock moving. I want every wait at the table, the bots' pauses included, to follow the same test-driven clock. Then a test can show that a bot moves exactly when its pause ends, and not a millisecond before.

Today a `Table` is built with a `TableClock&`. The clock is passed down to `TableGame`, and each wait is a `TableTimer` made through `makeTimer`. The production constructor quietly wraps an `EventLoopClock`. The bots are seated by `seatBots()` and never receive that clock, so their pauses probably run on plain event-loop timers. That is the gap. The bot-games test shows the strain: it runs a zero-interval `QTimer` that calls `clock.advance(0)` whenever the loop is idle, only so the manual clock keeps firing. It cannot say anything about when bots act.

One option is to thread the injected clock further, through the bot seats and bot players and whatever timers they own. That adds a clock parameter to every constructor on the way down, for code that doesn't otherwise care about time. Instead I'll rely on a clock in force from `platform/core/clock.h`. Timers are `ClockTimer` objects that read whichever clock is active, and a test installs a `ManualClock` just by constructing one. The `Table` and `TableGame` constructors lose their clock argument, and the timers become `ClockTimer` members that are single-shot and wired by `connect`. Any bot timer built the same way then follows the test clock without being told about it.

In this test file, every `Table table(o, clock)` becomes `Table table(o)`, and the `Room` helper stops passing its clock. The `ManualClock` still has to exist before the table and outlive it. In `Room` the declaration order of `clock` against `table` needs a look. The include moves from `manualclock.h` to the platform header. `Spin` in the fixture has to learn the manual clock. Once no events are pending, it should step to the next timer, so bots move as soon as the table is quiet. A wait that no timer can end should fail at once instead of burning real time. The bot-games test can then drop its idle timer and check that `clock.now()` stayed at 0, meaning no turn clock ran out.

For the new test, I'll take a table with one human and drive a stacked deal whose lead is chair 1. The human sends ready and a deal request. I then flush pending zero-time events so the deal is finished and `Dealing` is false. Next I advance the clock to one millisecond short of `botDelayMs` and expect no `OutPai` yet. After one more millisecond I expect exactly one, and it should come from chair 1, the lead bot.

I'll run this for a delay of 1 and a delay of 700. A delay of 1 makes the "one short" step an advance of zero, which catches an off-by-one at the smallest pause. The `ASSERT_FALSE` on `Dealing` guards against reading the pause while the deal wait is still pending.